When a worker restarts under its old name, the relay hands back frames its earlier life published. The reopened document may lack these, so it applies them along with their repair and then drops the result. That document's clients and the other workers never receive that content, and their copies drift out of agreement. Both flat and tree documents should return one update frame, which callers send to clients and publish in the same way as apply_relayed's repair.

Today `relayed_own` on `CoeditDoc` and on `CoeditTreeDoc` returns `Result<void>`. When `brings_news` finds that the frame carries structs or deletes the document lacks, it calls `apply_relayed(frame)` and throws the repair away with `(void)repair`. The document catches up, but the clients that joined it since this life started do not get the frame, and other workers do not get the repair. I'll have both methods return `Result<crdt::Bytes>`: empty on every other path, and on the news path a single update frame that joins the relayed frame and the repair.

The joining helper sits next to `brings_news` and `decode_relayed`. It reads every y-sync message in both spans, keeps only the SyncStep2 and Update payloads, and merges them with `crdt::merge_updates` into one `SyncMessage::update`. If either input is empty it still works. If there are no payloads at all it returns empty bytes, and a frame that fails to decode becomes an InvalidArgument error. I'm choosing one merged frame over two separate frames so callers can handle it exactly as they handle apply_relayed's repair. The bindings for both documents have to return Bytes now, and their docs should tell callers to forward the result. Tests should pin down three things: a restarted worker's own frame yields a non-empty frame that brings a fresh client up to date, an ordinary own frame yields empty bytes, and malformed input is rejected.